Several test files each write their own throwaway folder code: a temp path built from the process id, file reads done by hand, and cleanup by hand. When a test fails partway, that cleanup is skipped and files are left behind. Tests should share one helper that always cleans up and reads files the same way.

Today the Page helper in this file builds a path directly in the system temp directory from "qiv_page_", the pid and the extension. It saves the page there, then reads the bytes back with an ifstream and a stringstream, and removes the file itself. If save_page_file throws, the fs::remove line never runs and the file stays behind. Two pages saved at once in one process would also race on the same name. Several other tests now use test_support::ScratchDir from support/files.h, and one of them also uses read_bytes. I'll include that header and do the same here: a ScratchDir local to file(), the path built inside it, and read_bytes for the contents.

Because the ScratchDir lives only for the duration of the call, the directory should go away on return or on a throw. I still need to check that ScratchDir supports operator/ on the object itself, since this is written as dir / name and not dir.path() / name. The existing tests that call Page::file should keep passing with no change to their expected bytes.